Every place that raises a message box has to remember to set a suppress-prompts flag by hand, so that other table windows don't ask about their open edit while the box takes the focus. Call sites get missed and the scopes clutter the code. The quiet focus loss under a box should follow from the box being up, wherever it is raised.

Right now frmCodeTable::BeforeRowColChange wraps DuplicateName() in a SuppressPromptsScope, which sets TableWindowState::SuppressPrompts while the box is up. The same pattern sits in the sequence table's checks, in paste, in the colour table's pending question and in TableEditorWindow. closeEvent then reads the flag to skip the "New data will be lost." question. The real condition is "a prompt is showing", and that is better tracked where the prompt is raised than at each caller. So closeEvent switches to PromptsUp::Any(), and every manual scope goes. That includes the include here and the SuppressPrompts field in TableWindowState. Keeping the flag alongside would leave two sources of truth.

What still needs a look is whether every path that raises a box, including DuplicateName and StorableText::Refused, goes through whatever sets PromptsUp. Any box shown some other way would now bring back the extra question. After the call, Refuse() and setFocus() run as before. Tests should check that PromptsUp::Any() is true inside a shown dialog. They should also check that a focus loss under a PromptsUp scope asks nothing.